Our Class 1 fax sender uses 2-D coding only when error correction is in use. Without ECM, every page goes out as MH even when the far end offers T.4 2-D (MR) coding. On a non-ECM call the pages are therefore bigger and slower on the line than they need to be, and we fall short of what a capable peer can take.

The wanted behaviour is this: whenever the far end offers 2-D coding, pages without ECM go out in MR, and each line still meets the far end's minimum scan time. MH stays the fallback when 2-D is not offered. MMR stays reserved for ECM.

Today `afterRemoteFrames` calls `ecm::chooseCoding` with 2-D, ECM and T.6 all tied to `DesiredECM()`. If the result has no ECM, it resets `coding_` to the default, which is MH. The comment says it plainly: 2-D only with error correction. So a far end that offers MR but gets no ECM from us always receives MH. MR needs no option of its own, so I'll pass `true` for 2-D and keep ECM and T.6 tied to the wish. I'll also drop the reset, so that a result of MR without ECM survives.

The harder part is the non-ECM page path. `startPage` streams the page's MH data through `filler_`, which pads each line to `minBytes_` to meet the scan time. The page exists only as MH. The ECM path already recodes it: `codeEcmPage` fetches the whole page with `wholePageData` and feeds it through `FaxLineDecoder` into `TPageRecoder`, which writes MR or MMR. I want that same recoding for non-ECM MR pages, not a second copy of it.

So I'll generalise `codeEcmPage` into `codePage(out, minLineBits)`. It writes into a caller's vector and returns 0 or a negative error code. Resetting `ecmPagePos_` moves into `ecmBlockConnected`, because that reset is ECM bookkeeping and not coding.

The filler cannot pad MR lines after the fact. The fill has to sit between a line's data and the next EOL, and with MR the tag bit that follows the EOL says whether the next line is 1-D or 2-D. The coder is the only thing that knows where those boundaries are. So `TPageRecoder` takes `minLineBits` and passes it to `FaxMrCoder::beginPage`. I need to check that `beginPage` accepts that argument and fills each line from its EOL to the next. ECM passes 0, since ECM frames need no fill.

In `startPage`, when the coding is MR, I'll call `filler_.reset(0)` so that nothing pads on top. Then I code the page with `minBytes_ * 8` bits as the minimum and hand the result to `replacePageData` before pumping. That helper probably still needs a look, to confirm it swaps the queued MH for the new bytes and that DLE doubling happens later, because `codePage` returns plain bytes. Any coding failure goes to `fail(rc)`, the same as in the ECM path.

Some edge cases matter. A wide page recodes at 2048 pels and anything else at 1728, and `TPageRecoder` already cuts or pads lines of another width. The K factor follows fine or standard resolution through `faximage::kFactor`. `preparePage` runs before the coding, as ECM does, so `pageIndex_` and the page data are ready.

The header comment and the declaration comment in the header both need updating, and `codeEcmPage` has to be removed from the class. For tests, I want to pin down three things. First, a far end offering 2-D without ECM gets MR, and `coding()` reports MR. Second, with a long scan time the MR page data still takes at least the required line time, which the 4000-line, 20 ms case covers. Third, a spandsp peer decodes MR page data pixel for pixel, and when the far end offers no 2-D, it still gets MH.